Reading the configuration needs a ConfigFile object created only so that Read can be called on it. The full path of the file that was read lives in that object, not with the ConfigRecord that holds what was read from it, so anyone who only has the record cannot find out which file it came from. Read also always looks in the program's folder and cannot be pointed at a configuration file somewhere else by full path. Reading should need no object, the record should carry the path of its file, and a full path should be read from where it points.

Today ConfigFile::Read is a member function. It frees the record and builds the path by taking ProgramDirectory(), adding a '/' if the directory does not end in one, and passing directory plus fileName through MakeNativePath. It keeps the result in m_path, which GetPath returns. Beyond that, the object holds nothing: parse, ParseSections and the parsing itself work only on the ConfigRecord, and ResetConfigRecord and FreeConfigRecord are static already. Every caller, the tests included, makes a throwaway ConfigFile just to call Read. The one piece of state it keeps, the path, ends up on an object that is usually gone once the record is in use.

The record already owns the loaded SectionedFile through record.configFile, and that file is opened with the same path. So I can make Read, ParseSections and parse static, drop m_path and GetPath, and have callers ask record.configFile->GetPath() instead. I need to confirm that SectionedFile's GetPath gives back the exact path passed to its constructor, because the first test compares it with dir.file("ombagen.cfg"). This is better than keeping the object and making it longer-lived: the path would still be separate from the data it describes, and the record would still not be self-contained.

For reading from elsewhere, I run MakeNativePath on fileName first. If the result is non-empty and starts with '/', I use it as it is. Otherwise I prepend the program directory, with the same trailing-slash handling as now. Testing after conversion means a relative name written with backslashes is still treated as relative. An empty fileName becomes the bare directory, and loading that should fail through the normal "Unable to open configuration file %s for reading" message, which now shows the full path that was built. On that failure the record has already been freed and configFile is never set, so nothing points at the deleted SectionedFile.

Since most calls to ResetConfigRecord pass false, I give keepBuffers a default of false. I also reword the header comments so they describe what happens on failure: the record is left without models, and after a parse failure it holds no models or scripts. The old wording said the record is left empty, which claims more than the comments need to.

Other callers across the project that build a ConfigFile, or read the path back through GetPath on it, have to move to the static calls and to record.configFile->GetPath(). I still need to search for these. In the tests, every "ConfigFile file; file.Read(config)" becomes ConfigFile::Read(config). The overlong-name test, which reused one object for three reads, just calls the static function three times.

The tests should pin down three things. The path reported through the record after a default read matches the file in the program folder. A full path to a differently named file is read as it stands. I plan to have the reset test write "other.cfg" and use the path the directory helper returns, which probably means that helper has to return the full path it wrote. That test should check scriptCount is 1, to prove the file was really parsed, then call ResetConfigRecord with only the record and check that counts are zero and pointers null. The truncation and corruption loops stay as they are apart from the calling form, to keep the no-crash guarantee.